Today the main window only learns which folder to scan from the folder box or the browse button. If the program is started with a folder on its command line, or a folder is dragged onto the window from the file manager, nothing happens. A folder named at start-up, including a relative one, should be scanned as soon as the window appears. A folder dropped on the window should be taken and scanned in the same way. This should work even when the window manager leaves a new window inactive, and it should not disturb dragging inside the viewer.

Right now `FormCreate` fills `AppDir`, hides the settings panel and runs a further block after that. `showEvent` centres the window once and gives focus to `btOpenDir`. Nothing asks the window to accept drops, and nothing reads the program's arguments. `btOpenDirClick` sits in this file among the recent-path code, even though the header groups it under "Outside folders". I plan to move it into its own file, fmMain_outside.cpp, next to the new outside-folder entry points: `FormActivate`, `WMDropFiles`, `setCommandLine` and `takeOutsideFolder`. The window test that drives the browse dialog through `btOpenDir` goes away from here. Only the dialog-level test of `chooseFolder`, which checks folder mode and reopening on the last folder, is still there, so that browse flow may need a test again near the new file.

The command-line scan should not hang on window activation, because a window manager may never activate a freshly started window. So `showEvent` posts `FormActivate` through a zero-delay timer, wrapped in `guarded`, which lets the window finish showing first. `showEvent` can fire again after a hide and show, so `FormActivate` itself probably has to make sure it runs only once. A relative argument is resolved against the start folder. The exact bytes are kept in `outsideFolder_`, so a name that does not round-trip through `QString` still reaches the scan intact.

For drops, `FormCreate` turns them on and `FormDestroy` turns them off. Child controls receive drag events before the main window does, so I route them through the existing `eventFilter`, which already watches widgets for key presses. `dragDropFilter` runs ahead of the key branch, takes only local items, and skips the viewer so its own drag handling stays as it is. Tests should cover: the argument folder being scanned once, a relative argument resolving, a dropped folder being taken while a dropped file or remote URL is ignored, and only the first item of a multi-item drop counting.